The collision manager has no test for the case where a mesh cannot supply its world matrix. When either mesh in a query gives no matrix, the check should report no collision, leave the caller's count and pair pointer untouched, and log "ERROR!!! - Can't Perform Collision Query Between: First - Second". Once the matrix is back, the same query must still find its hit.

CheckCollision takes two meshes and their colliders, places each collider with its mesh's matrix, and writes a count and a pair pointer. Nothing yet pins down what happens when one mesh has no matrix to give. The test fixture's fake mesh already has a withoutMatrix switch, and there is already a test showing that unanswered queries leave the out values alone. Missing placement is another way for a query to go unanswered, so I want it checked the same way: the call returns 0, and the out values keep their sentinel values, a count of 77 and a pair pointer to a local sentinel, so a stray write would show.

I run the case twice, once with the first mesh unplaceable and once with the second, under a SCOPED_TRACE naming that mesh. I clear the log before each call and compare the error text exactly, with both mesh names in the order First then Second either way. At the end of each pass I turn the matrix back on, and after both passes I run the same query with threshold 3. It must return 1, which shows that the failures came from the missing matrix and not from how the test is set up.